Page building and kiosk checking always read the kiosk system folder from the global configuration. A page maker or a kiosk check therefore cannot work against a particular kiosk system, for example in a test or when checking a folder other than the configured one. Page-reference links and their existence checks should resolve against the kiosk system that the current make belongs to.

Today PageBuilder::pageRefToURL builds the check path for a well-named folder and page from configuration::kioskSystemFolder() plus the folder name. The page maker's allPageSources and makeAllPages use that same global, and so does the kiosk check's stylesheet read. So wherever a make is pointed, links are verified against the configured folder. I want the folder to travel with the make. MakeContext gains a reference to the kiosk system, the instance overload passes m_make.kiosk.folder(), and the static overload takes an explicit kioskFolder parameter. I choose an explicit parameter over having the static call reach for a current kiosk system itself, because PageMaker::pageRefToURL calls it too, with its own kiosk().folder().

The URL text itself stays the same: "..\\" + folder + "\\" + page + ".htm", with "..\\missing.html" for invalid names. Only the checkPath base changes. Every caller of the static overload needs the new argument, and the header comment should say what kioskFolder means. This probably relies on the folder string ending in a separator, as the old global did. A test should build a page that references another folder's page in a temporary kiosk system that is not the configured one. It should confirm that no missing-page error is reported when the target exists there, and that one is reported when the target is absent.